The earlier-versions dialog class is still named `earlierVersionsWindow`, in lower camel case, and its header is reached through a deep `browser/text/` path. Every other window in the project uses an upper-camel-case name, such as `ReferencesWindow` or `MainWindow`, and is included by its bare header name. The odd one out makes the code harder to read and to search. The class should be named `EarlierVersionsWindow` and included the same way as the other windows. The test for this window should build against that name and behave exactly as it does today.

The earlier-versions test file includes `browser/text/earlierVersionsWindow.h` and builds the dialog as `earlierVersionsWindow window(m_path, text, history, nullptr)` in every test that needs one. The tests that do so include the version-listing test, the selection test, the button test, the empty-history test, the short-of-room test and the control-naming test. The other window sources in the project use upper-camel-case types like `ReferencesWindow` and `MainWindow` and include headers by bare name, such as `MainWindow.h` or `ItemKind.h`. The lowercase class name is the inconsistency to fix. It looks like a holdover in naming and is not meant to do anything.

The fix is a rename of the type and its header. I could leave the old name reachable through a typedef or a forwarding header. That would keep both spellings alive, and the point is to have just one, so I am renaming outright. The include in this test becomes `EarlierVersionsWindow.h` with no directory prefix. That only works if the build's include paths reach the header's directory, so I need to check the CMake or target setup. Other sources probably include the header already, as `MainWindow` does or whatever opens the dialog, and they need the same update. I will grep for `earlierVersionsWindow` across the tree to catch them.

The constructor signature stays the same: path, current text, history reference, parent. So each construction in the test changes only the type name. The test code relies on named controls that it finds by accessible name: "Earlier versions" for the QListWidget, "Earlier version" for the QPlainTextEdit, and the heading QLabel. I must not confuse object names with the class rename. If the dialog sets an `objectName` on itself, as `ReferencesWindow` does with `referencesWindow`, I should check whether it says `earlierVersionsWindow`. Anything that looks the window up by that string, such as window-state settings or accessibility lookups, has to stay consistent. The safest choice is to leave that string alone unless I rename its users too.

No behaviour changes, so the existing tests are the check. Newest-first listing with time and size, side-by-side display of a chosen version, the accept/reject result carrying the chosen bytes or nothing, the "No earlier versions of this file." message, the short-of-room heading, and every control having a name should all pass unchanged under the new type. A clean build of the whole project confirms that no stale references to the old name remain.